The command-line splitter's progress line works out byte counts on its own instead of taking them from the engine. For a split it multiplies the piece number by the piece size, so the last, shorter piece can overstate the bytes done. For a join it finds the pieces again and reads each file's size. Its errors also pass through message-box calls written for the dialog. I want the console run to show the engine's own byte counts, print one plain line saying why a run stopped, and exit with 0 when done and 1 otherwise.

Right now ConsoleHost pretends to be a dialog. It implements EngineHost, and four of the overrides (DoWaitCursor, UpdateData, SetProgressRange, FocusSourceField) do nothing. SetProgressPos only stores a piece number. Before the run, ShowProgressOn has to guess the total. For a split that is the source file's size. For a join it takes the folder and joined name from the first piece's path, counts the pieces with CountJoinPieces, and adds up their sizes through a std::filesystem helper that turns any error into 0. UpdateWindow then estimates the bytes done: pieceNumber * pieceSize for a split, or the running total plus the size of the current piece file for a join. Errors come in through ShowMessageBox or AfxMessageBox and go to stderr.

All of this repeats knowledge the engine already has, and the split arithmetic is simply wrong on the last piece. A piece-size or naming rule could also change in the engine without the console following. The engine now offers a Progress interface with PieceDone and BytesDone, and an Outcome value that describes how a run ended. So ConsoleHost should become a Progress and stop being an EngineHost. It can drop Operation, the piece size, the folder and joined-name strings, and the filesystem includes. Its constructor only needs the terminal, which may be null. Keeping the EngineHost shape with fewer overrides would leave the message-box path in place, and that path cannot turn a failure into an exit status.

The progress line takes its total when it is created, so it needs a little care. BytesDone only records done and total. PieceDone creates the ProgressLine on the first piece, using whatever total is recorded at that point, and then draws. If the engine sends no BytesDone before the first PieceDone, the bar starts with a total of 0. I need to check that the engine reports bytes before it reports the first piece. With no terminal, PieceDone returns Flow::proceed without drawing. Both callbacks always return proceed, because the console has no way to cancel.

Report resets the progress line first, so that any message starts on a line of its own. A done run returns 0 and prints nothing. A cancelled run returns 1 and prints nothing. A refusal prints outcome.RefusalText(). A failure prints GetErrorMessage with FileException::kFailureReportBufferSize when the stage is Stage::copy, and with kOpenErrorBufferSize otherwise. That is probably meant to match how the dialog cuts its texts. Every message gets the "quorvel-split: " prefix. Outside this file, the header changes to match, and the CLI entry point has to build ConsoleHost with the terminal, pass it to the engine as its Progress, and return Report's result as the exit code. That code still needs a look.

Tests should check that a split whose size is not a multiple of the piece size ends with bytes done equal to the file size. They should check that a join's total comes from the engine. Without a terminal, stdout and stderr should stay quiet on success and the exit code should be 0. Cancelled should exit 1 with no text. Refused and failed runs should each print exactly one prefixed line to stderr after the progress line has ended.